When loading the applications list fails, the active-connections screen is left with no rows and gives no reason. The screen should be able to show why the last load failed, and show nothing once a later load succeeds, as the journal screens are meant to do.

Right now ApplicationsModel only forwards busyChanged and loaded from its ListLoader. So QML can tell that a load is in progress, but it cannot tell a failed load apart from an empty result. The server runs a system tool for every list, and that can take a long time or fail. When it fails, the table simply ends up empty. The ListLoader already tracks the failure through LastError() and lastErrorChanged, so the information exists and is just not exposed by this model.

I'll add a lastError property that reads loader_->LastError() and is notified by relaying the loader's lastErrorChanged. This is the same wiring the journal models get, and it is better than keeping a separate error string in the model, which could drift from the loader's state. The header comment should say that a failed load leaves no rows and that lastError explains why, and empty after one that did not fail. The QML test double needs the matching property and signal. A test should pin down that a failed load sets lastError, that the signal fires, and that a later successful load clears it.